The editor window tests answer file dialogs through a fake handler that lives only in their own fixture header. It holds exactly one canned answer for "open" and one for "save". That has two costs. Other test suites that need to drive dialogs would have to copy the fake. And no test can script an action that opens more than one dialog in a row. I want the editor window tests to use a single shared dialog recorder that any suite can include. It should record messages as today and take a queue of answers per dialog kind. The existing tests must keep passing with the same behaviour.

Today the fixture defines FakeDialogs. It installs itself with dialogs::setHandler in its constructor and clears the handler in its destructor. It stores messages and remembers the last title, filter and suggested name. openFile and saveFile always return the single strings openAnswer and saveAnswer. A test cancels a dialog by clearing that string. Because there is only one slot, a flow that asks twice gets the same answer twice. Any other suite wanting this fake would have to copy it. So I am moving it into a shared dialogrecorder header that the fixture includes, and turning the answers into lists the tests assign with brace initialisation.

Cancellation has to behave exactly as it does now. Clearing the list, as the kwrite and kread cancel tests do, must make the recorder return an empty string, just like the cleared QString did. I still need to check that the recorder hands out answers front first and returns empty once the list runs out. I also need to check whether it keeps lastTitle, lastFilter and lastSuggested, because some tests may read them.

One subtle spot is the save helper. It currently reads dlg.saveAnswer again after pressing kwrite, to find the written file. If the recorder uses up answers as it gives them out, that read would come back empty. So the helper should keep the path in a local and pass that to qvtdialogs::withQvtExtension. The load helper and every direct assignment in the window tests move to the list form. The tests should continue to pin down four things: a cancelled save writes nothing but still sorts the list; an unwritable path produces one "could not be written" message; a cancelled or missing load leaves the lists untouched; and saving, loading and saving again gives identical bytes, including for the shipped example.